When the cell file for an inversion run is written, a path point whose travel time is negative or not a finite number goes in unnoticed. It is encoded as if it were a valid time, so the ray counts as explained and the inversion runs on bad data. I want such input refused with a clear message that names the ray, the point and the time, and kept apart from ordinary write failures. The preparation also needs to know how many rays were written with a path.

Today WriteCellFile in this header reports only write-side failures: creating the file, header, model, rays, or kCellOther, with the path and reason in `error`. Nothing checks the path times themselves, and a bad time would probably be encoded as zero. That makes it look like a travel time the model explains. The check belongs in the ray loop, before EncodeRay, over the points that have both a cell and a time. It should reject a time that is below zero or not finite, and allow a time of exactly zero. It gets its own code, kCellBadTime, because the preparation shows a message for it rather than a bracketed code. For that code the error text carries the ray, the point and the time, not the file path.

I am also adding an optional `raysWithPath` output. The caller can then refuse a run with too few paths itself, rather than letting the solver fail and blame its threshold. It is set to zero on entry and updated after each ray is written, so it is meaningful even after an early return. The new parameter defaults to null, so existing callers keep working. TFennoDM's wrapper and PrepareRun need to pass the new output through. Tests should cover a negative time, a NaN and an infinity, each returning kCellBadTime with the message text. They should also check that a time of zero is accepted and that the count matches the number of rays with a path.